pdTest's main ignores the return values of the stderr writes on its error paths. A static analyser or lint pass probably flags each of these unchecked calls. Make the intent explicit so the source builds clean under that check, with no change to what the program prints or how it exits.

In main, three error paths write to stderr with std::fputs or std::fprintf and then return EXIT_FAILURE. These are the allocation failure, the failed fflush of stdout, and ferror on stdout. Their results are discarded silently, which is what an unused-return-value check reports. There is nothing sensible to do if writing the diagnostic itself fails, because we are already exiting with failure and stderr is the last channel left. So checking the result would add branches with no behaviour. The better move is to cast each call to void, which says on purpose that the result is ignored. Adding a suppression comment is the other option, but it is noisier and tied to one tool.

The messages, the order of the checks and the exit codes stay exactly as they are. The stdout flush logic is untouched. The existing tests, which compare output bytes and exit status, should keep passing. No new test is needed. The real thing to confirm is that the lint run over main comes back clean.